Several test files each define their own small helper that does nothing but pass arguments through to the shared ScriboTest::solidPng picture maker. In this file it is pngBytes, which always asks for a dark gray picture. In another it is pngOf. These one-line wrappers add a name the reader has to look up, only to find it hides the real call and, here, a fixed colour. The tests should call the shared helper directly, so it is obvious what picture each test builds. No test should change its behaviour.

Right now this test file has a local pngBytes(width, height) that just returns ScriboTest::solidPng(width, height, Qt::darkGray). It is used in picturesShareOneBudget for the 12×12 inline data URL. It is also used in the relative-path test for the three 20×10 files written with writeFile, and in jobPicturesAgreeWithTheCanvas for both the file on disk and the inline image. The wrapper hides the colour argument, so someone reading a test cannot tell the picture is dark gray without jumping to the helper. The other test file has the same pattern with pngOf, which relies on solidPng's default colour.

I will delete pngBytes and call ScriboTest::solidPng at every use, passing Qt::darkGray explicitly. That keeps the bytes identical to what the tests produce today. I considered moving the wrapper into the shared test support instead. But solidPng already is that shared helper, and a second name for it would just repeat the problem. I also considered dropping the colour and using the default. That might change the encoded PNG bytes, and so possibly sizes or base64 lengths that budget-related tests are sensitive to, so I keep darkGray. In the other file, pngOf gets the same treatment, and those calls stay on the default colour, as they are now.

Nothing else in this file should reference pngBytes after the edit. I need to check that ScriboTest's header is already included here, which it must be since the wrapper called it. No new test is needed. The existing tests should pass unchanged, and that shows the inlined calls build the same pictures. If the suite builds and passes, the only way the result could differ is a mistyped size at one of the call sites, so I will compare each width and height against the old calls.